Text fed to the command-line filter that holds a NUL byte loses everything after the NUL without any warning, because the filter treats the NUL as the end of the text. Such input should instead fail, in either encoding, with exit status 1, a message naming the NUL's byte offset, and no output, so no content is lost silently.

Per the header, the engine behind FilterText ends a text at its first NUL, but callers only get the result string back. They cannot tell a short input from a truncated one. The command line could search the input for a NUL itself before filtering, but that reads the whole text a second time, and inputs can be tens of megabytes. The pipeline already meets the NUL as it goes, so I want it to report where it stopped. I move the body of FilterText into an internal worker that takes an out-parameter `end`. FilterText keeps its signature and ignores `end`, so the piece-size tests and other callers are untouched. A new entry point passes `end` through at the normal piece size.

The worker sets `end` from text.size() once the pipeline has run. That only gives the NUL position if the text view has been cut at the NUL earlier in the function. I still need to check that this cut happens on every path, including the whole-text path. The trailing CRLF check uses the same view, so I should confirm it behaves sensibly on a truncated text. On the caller side, the Cp932 path compares `end` against the input size. The UTF-8 path has to turn the Cp932 offset back into a UTF-8 offset. Tests should pin that `end` equals the size when there is no NUL and equals the NUL's index when there is one, in either encoding.